When the app quits and the settings file cannot be written (for example because it would exceed the allowed file size), the user is not told what that costs them. Colours picked and edits to the colour lists since the last save are silently gone. At quit, the log should get a single line that says what is lost and why the save failed. Nothing should be added when nothing is at stake.

Today terminateApplication calls saveSettings. That returns nothing, and it tracks list edits only as a boolean m_listsEdited, so at exit I cannot say how many list edits were unsaved. I cannot say how many picks were unsaved either, or why the write failed. I plan to turn the body into writeSettings, which takes an optional Error* and returns whether the write worked. It also replaces the boolean with a count, m_unsavedListEdits, which is reset by std::exchange the way the flag was. saveSettings keeps its old behaviour by passing nullptr. defaultsChangedOutside now tests the count being above zero. A new saveSettingsAtExit captures the pick count from m_colorLists.unsavedPickCount() and the edit count before writing, because writeSettings zeroes the edit count. Command-line mode and unloaded settings still count as success, so they add no line. The count of list edits presumably has to be raised wherever the flag used to be set, and unsavedPickCount needs to exist on the colour lists. Both still need a look.

If nothing was picked or edited, the existing read/save failure line already says enough, so I add none. The message uses singular and plural wording ("1 edit of the colour lists", "2 picked colours"). The tests should pin exactly one log line naming the counts and the "File too large" cause under a 64-byte size limit, and no line at all when nothing changed.